PNG export of pixel art is slower and produces larger files than it should. Previews and sprite sheets of flat-colour images are encoded often, so they should come out smaller and encode faster without any change in the decoded pixels.

Today encode_png sets up an IHDR with 8-bit truecolour plus alpha and hands the RGBA buffer straight to spng_encode_image with SPNG_FMT_PNG and SPNG_ENCODE_FINALIZE. Because no filter option is set, libspng probably uses its default adaptive filtering, which tries several filters on every row. For pixel art made of large flat runs of identical colours, the raw rows already deflate very well. The filtered rows (Sub, Up, Paeth and the rest) tend to turn those runs into noisier deltas, and trying the filters per row costs CPU time on every preview and sheet.

The fix is to set SPNG_FILTER_CHOICE to SPNG_DISABLE_FILTERING after the IHDR is accepted and before encoding. Its error goes through spng_text, the same way as the other calls. I am not tuning the compression level, because the filter choice is the main lever here. A round-trip test should check that decoding gives back the exact pixels. It should also check that a flat-colour image encodes no larger than before.